On Linux, SIGHUP from logrotate's postrotate or `systemctl reload` currently ends wendrake as if it were SIGINT or SIGTERM. It should instead reopen Wendrake.log at once, even when nothing is being logged, and keep watching. A hangup from closing the terminal it was started from should still end the run.

Today main blocks SIGINT, SIGTERM and SIGHUP before any watcher exists and takes whichever comes first with one sigwait, then runs the shutdown sequence. So any SIGHUP stops the program. The log code already reopens Wendrake.log when a line finds the name no longer leads to the file being written, but it checks at most every quarter second and only when there is a line to write. A rotation with an idle watcher leaves the old file held open. I want a public ReopenLog that forces that check through ReopenIfMoved(true), and does nothing once CloseLog has run. The sigwait turns into a loop: on SIGHUP it reopens the log and waits again.

The hangup from a closing terminal must still end the run, or the program keeps running with no window. I can tell the two apart by whether /dev/tty opens. The terminal is taken away before the signal arrives, so a run that had one at start and has lost it should end.

The test renames the log and sends SIGHUP while nothing is written. It should see a new Wendrake.log appear. It should then see a later file handled normally and logged exactly once, which shows the run went on.